The mixer engine class has grown too large. Besides the mix itself, it owns the whole life of the per-application process taps. That covers building and removing taps, cue modes, silencing, the rebuild and reconciliation passes, the silence watchdog, the capture-permission retry, the delayed release of taps at defaults, and the per-device sample-rate listeners. Tap upkeep should live in its own unit, which asks the engine only what the mix decides. Behaviour should not change: retries, permission state, shutdown ramp and diagnostics should work exactly as they do now.

Today MixerEngine holds every piece of tap state directly. That is the map of live taps keyed by bundle id, the rate-listener map, the silent-pass counters with their weak pointers, the isRetryingTaps_ and needsAudioCapturePermission_ flags, and the coverageDrop, watchdog and retry task slots. It also declares the whole routing and maintenance API on itself: applyTapRouting, resolveOutputs, tapGain, applyCueModes, rebuildTaps, restartMismatchedTaps, restartAllTaps, schedulePermissionRetry, watchdogPass and so on. The header comment splits the work across a routing file and a maintenance file, but both are still the engine's members. Any part of the engine can reach into taps_ and change it.

I want one object, TapSet, to own the live taps and their upkeep. It should talk back to the engine through a small interface instead of reaching into its members. That is why MixerEngine privately inherits TapSet::Host. The questions a tap needs answered are already engine methods: volumes, isAnyAppCued, currentOutputDevice, busLayout, isSilenced, needsFullCoverage and recordsPreFader. Those become overrides. A few private hooks are added: phonesBusGain, mainLane and tapsRebuilt. recordsPreFader stops being static, because a virtual interface needs an instance method. The inheritance is private, so outside code cannot treat the engine as a host. The hooks that are not public methods stay private, as the comment notes.

I considered two other routes. One keeps the taps in the engine and only moves the definitions into more .cpp files. That is what exists now, and it does nothing to shrink the class or its coupling. The other passes std::function callbacks into TapSet. That spreads the contract across many lambdas, where a single virtual interface is easier to read and to fake in a TapSet test. TapSet is constructed with the host, the process monitor and the device monitor. That matters for member order. taps_ is initialised after processMonitor_ and deviceMonitor_ and after stripStyles_ in the initialiser list, and the header declares it after volumes_. I still need to check that the monitors are declared before taps_ so the references are valid when it is built.

The engine keeps its own signals for retrying and permission. I forward TapSet's isRetryingChanged and needsAudioCapturePermissionChanged into them in the constructor, and the getters delegate. That way the windows reading isRetryingTaps and needsAudioCapturePermission see no difference. Shutdown order must stay exact. First TapSet::close cancels the retry, clears the retrying flag and cancels the coverage drop. Then the pending save is flushed. Then quiet unmuted taps are raised, and only if any were raised does the engine wait. Then the set is cleared. raiseQuietTapsToFullLevel has to report whether anything changed so the 0.15 s wait is kept conditional. The PHONES gain change fans out through taps_.setPhonesBusGain. The default-output listener calls taps_.restartMismatched.

Everything else has to move with this. The mix-state file uses taps_.find (now returning a raw ProcessTap pointer), taps_.build, taps_.remove, taps_.rebuild and taps_.applyCueModes. The routing file keeps only panic, solo and needsFullCoverage. The maintenance file goes away, and the header comment's list of files has to say so. activeTapCount and rateListenerDevices leave the engine, and diagnostics reach them through taps(). I should search for remaining callers of activeTapCount.

The existing tests should keep passing through the new accessors. These cover the rate listener following the new default device via taps().rateListenerDevices(), and the 1/3/7/15 s capture retry restarted through taps().restartAll(). They also cover shutdown raising only unmuted quiet taps, leaving a 0.999 tap alone, waiting once for 0.15 s and then emptying live(). Finally, nothing should rebuild or retry after shutdown, and a running retry should end at shutdown with no hardware taps left.